Program settings such as the active warehouse, last operator, terminal number and decimals are read and written through scattered per-key helpers on the firm data file. Stored values should go through one settings store, and some displays should update at once when a value changes.

Today the warehouse picker's tests check the chosen warehouse through fx_->firmData().activeStore(). Button_IzberiClick writes it with firmData().writeInteger on the store section under "Active". Once that write goes through session_.settings().set(setting::kActiveWarehouse, ...), the typed accessors like activeStore() are probably due to go, so the tests must read the same value through the settings interface. I keep the raw file check on Firm_Data.ini containing "Active=2". It pins down that the setting still lands in the same place on disk, so existing installations keep their stored warehouse.

The test where the warehouse vanishes needs care. The stored value must stay unchanged when selection fails, even though the session falls back to warehouse 1. So I capture settings().get(kActiveWarehouse) before the click and compare it afterwards. The message list stays as it is. Other tests and call sites, such as the login, fiscal and VAT ones, probably switch the same way and still need a look.